When the profile file is a symbolic link, for example a home folder kept in version control where the .ini links into a store folder, saving a setting breaks the link. The new text is renamed over the link itself, so it becomes an ordinary file and the real file it pointed to stops getting updates. Writes should go to the file the link leads to, and the link should stay as it is. This should also work when the target does not exist yet.

Today UpdateProfileFile takes the lock beside `path`, clears leftover temporaries for `path`, reads `path`, and hands `path` to ReplaceFileAtomically. That function writes a temporary file in the same folder and renames it over `path`. A rename replaces the directory entry and does not follow it, so a link at `path` is swapped for a regular file. My fix is to resolve the link chain first, before the lock, and then use the final target everywhere: for the lock, the temporary-file cleanup, the read and the replace. That way the temporary file lands in the target's folder and the rename stays within one filesystem. I could canonicalize the path instead, but that fails when the target does not exist yet, and the first write to a link into an empty store is exactly that case. So I follow the chain one step at a time with symlink_status and read_symlink. Each relative target is joined to the link's parent_path. When the target is absolute, the operator/ join simply replaces the left side.

I cap the chain at 40 hops, which is as many links in a row as the system itself follows. A cycle or a read_symlink error gives nullopt, and the update then returns false, leaving everything untouched. A non-link path comes straight back, so the normal case behaves as before. The header comment needs a sentence saying a linked profile is replaced where it leads. For the test, I create a relative link into a "store" folder whose target is missing and make two writes. Then I check three things: the link still exists with the same text, the target holds both values, and the profile folder contains only the link and "store".